The end-to-end tests for the command-line tool take longer than they should and carry too much duplicated setup. Several tests build the same fixture only to check one more detail of the same output. The inspect test for a saved configuration also spells out a long INI by hand, which repeats the file format inside the test and can drift from what the tool really writes. The goal is a leaner suite that checks the same behaviour: inspect's text and JSON output, and inspecting a real saved configuration, with no loss of coverage.

Each inspect test builds the SQLite fixture in its scratch folder. Today one test checks the text listing ("SQLite database, 3 tables" and the column rows). A separate test checks through pythonOverJson that the JSON form escapes quotes and backslashes and keeps "città". Both read the same database, so the second test pays for a full fixture only to ask a second question. I plan to fold the JSON check into the listing test, rename it ListsTablesViewsAndColumnsOfASqliteDatabaseAsTextAndJson, and add a short comment so the escaping intent stays visible.

ConfigurationShowsItsSourceAndDestination is the more fragile one. It writes copy.ini field by field: TypeConnection, Provider=DTSFlatFile, DelimiterColumn, TextQualifier, LockSource and so on, for both sections. That repeats the configuration format inside the test, and it may not match what the program itself saves. I would rather have kpxwizard produce the file. Running "copy people.csv shop.db --to-table Customers --by-name --save copy.ini" in the scratch folder yields a configuration the tool wrote itself. A test of inspecting it is then also a test that saved configurations can be read back.

The edge case is paths. The configuration is inspected later from another working folder, so relative paths in the saved file could fail to resolve. I will pass both the CSV and the database to copy as whole, shell-quoted paths, and add a comment saying why. The copy must succeed before anything else matters, so I assert status 0 and print out and err on failure. The copy also writes the CSV row into Customers. That probably doesn't matter to the assertions on the source kind and column names, but I should check that the later expectations don't depend on an empty table.

The same tidy-up applies elsewhere. In the copy tests, the rejected-rows check moves into the dry-run test, which already sees a real run refuse rows: it now checks "Rows written:  2\nRows rejected: 2\n" and the "[No; --yes answers Yes]" prompt. Redundant Italian error cases and the LibreOffice-dependent workbook tests go. The sample-run tests merge into one sequence: dry run, real run, then the run after the source file is removed. The assertions I keep should pin down the same visible output as before.